The readings are still written as if they were the handlers of the old form. The mobile-number reading is a `FlatButton18Click` that reads a `FlatEdit2` field and leaves its verdict in a `ResultPanel`'s `MobileResultText`. The report builder fills a panel and a page in the same way. The tests have to fake those controls and know meaningless widget names.

The mobile reading should instead take the person being read and give back its verdict. When the number is wrong, it should return an empty verdict and send the same error message. It should not keep anything from an earlier run.

At present `FlatButton18Click` takes a `MainInputs` and a `ResultPanel` and first clears `panel.MobileResultText`. It then checks `in.FlatEdit2` against `kMinimumLength` and against `AllDigits`. If the number is bad, it sends "手机号码输入错误，测算失败！" through `notify` when a sink is given. Otherwise it takes the last four digits, reduces them modulo `kVerdictCycle`, counts a remainder of 0 as the top entry, and stores the matching `MobileVerdictTable` entry in the panel.

The clearing at the start exists only because the panel outlives the call. The existing test `ErrorLeavesNoVerdictFromAnEarlierRun` guards exactly that. The helper `Read` seeds a "上一次的结果" text to check the same thing. All of this is state the reading never needed.

I'll make it `ReadMobile(const Person&, const Notify&)`, returning a result that holds the verdict. On error it returns an empty result, so a stale verdict cannot arise at all. The arithmetic and the message stay as they are. I prefer this to keeping the panel and just renaming its fields. The report builder is moving to `Person` and a `Report` with `results` in the same change, so the mobile reading should fit that shape too.

The tests in this file need adjusting. `Read` loses its previous-text argument. The stale-verdict test becomes a check that with no sink the message is dropped and a bad number still gives an empty verdict. The `models.h` include also goes from this test, so I should check that `Person` is reachable through `readings/readings.h`. The parameterised cases, including full-width digits giving no verdict, should pass unchanged.